Today the only way to hand a channel input its power and angle words is to copy them, one word at a time, into the input's own ping buffers. A source that already stages a whole ping in a buffer as large as the input still pays for that full copy on every ping. Such sources should be able to hand the staged ping over without the copy. The result must be exactly what copying the same words would have staged: the same counts, the same words and the same block number. Bad or oversized counts must still be cut to what fits.

Right now CChannelInput::AddPowerSamples and AddAngleSamples copy n words behind the ones already staged and then advance the block number. A replay source stages a full ping in a vector as large as the input's Power and Angles buffers, so the fastest hand-over is to swap vectors. I take that route only when nothing is staged yet (count 0) and the sizes match. In every other case I copy behind the staged words, as the add calls do. That covers a channel's second datagram in a ping and a buffer of another size.

I plan one template helper shared by power and angles. It bounds the take to the free room and to the buffer's length, and it clamps negative n to zero. After a swap, the caller's vector holds the input's old words, which are stale. That is fine: words beyond the count are never read, and the vector keeps its size, so the caller can reuse it. The block number is set the same way as in the add calls. The new members need declarations in the input's header. CChannel also needs matching forwarders, which return early when the channel is not requested.

Tests should compare the swap path against copying the same words, row by row. The rows cover an empty input, an exact fill, n past the buffer, words already staged, a buffer of another size and a negative n. Each row checks counts, contents, block number and the buffer's size. A further test reuses one buffer ping after ping, so each ping must hold only its own words.